In Report, findAlias and findLastAlias each carry their own copy of the same search over the cell matrix. That search skips an empty alias, walks columns then rows, and matches cells that have an extension and carry the given alias name. The only difference is whether the first or the last match wins. Keeping two copies means any fix to how an alias is matched has to be made twice, and the two can drift apart. I want one shared search, with both lookups keeping exactly their current results.

Today findAlias and findLastAlias hold the same loop. Each returns false right away for an empty alias, then walks column by column and, within a column, row by row over m_cells. A cell counts when hasExtension() is true and aliasName() equals the alias. findAlias stores the column and row and returns true at the first match. findLastAlias keeps overwriting col and row and returns whether anything matched, so it reports the last match in column-major order. The duplication is the whole problem; the behaviour itself is fine.

I'll move the loop into a file-local helper in an anonymous namespace. It takes the CellMatrix, the alias, a first-or-last mode and the output references, and both public methods become one-line calls. I prefer a mode parameter to two predicates or a callback, because the only difference is whether to stop at the first hit. Writing findAlias as "last search with early exit" through some other wrapper would hide that. The helper is free rather than a member, so the header doesn't change.

Edge cases stay as they are. An empty alias returns false without touching col or row. When nothing matches, the outputs are left unchanged. When several cells share an alias, "first" and "last" still mean column-major order. Tests should pin down: an empty alias, a missing alias with outputs untouched, a single match, and two cells with the same alias in different columns, where the first and the last lookup return different positions. Callers probably need no changes, but they are still worth a look.